The installer works out its root, program and staging folders from the chosen drive and root name again in many places: the folders step, the staging step, the uninstall record, the program's working folder and the command line of the installed system. Each place does it in its own way, so one of them can drift from the others and name a different folder. The folders should be worked out once per run and then used everywhere, so every step names the same place. The path helpers should also take their inputs first and the output buffer and size last.

Today `BuildRootFolderPath` takes the output buffer first and builds "X:\<root>" from `targetDrive` and `rootName`. `BuildInstalledProgramFolder` adds "\QuarnWin32\" to that, and `BuildProgramFilePaths` and `InstalledSystemCommandLine` rebuild the same prefix from the drive and root. The callers do the same. `CreateSystemDirectories` and `SaveUninstallRecord` each call `BuildRootFolderPath` with `g_state.choices`. `CreateStagingFolders` appends "", "\QuarnWin32\" and "Install" to one buffer in a loop. So the same three folders are built in at least five ways, each with its own failure handling. A change to the layout would have to reach every one of them.

I want the run to hold its folders in the state, in `g_state.paths`, with a root, a program and a staging field, all filled in one step from the drive and root name. That step builds the root through `BuildRootFolderPath`. It then puts "\" and the program folder name below it, and gets the staging folder through the existing `BuildStagingFolderPath`. If any piece fails (drive outside 1..26, a root that is not a plain folder name, or a path that does not fit), all three fields are cleared together. A cut path would name a different folder, and a half-filled set would let a later step create or record the wrong one. The consumers then only check for an empty field. `CreateStagingFolders` loops over the three stored folders and returns 1 on an empty one. `CreateSystemDirectories` returns early. `SaveUninstallRecord` returns 1 when the program folder is empty and uses the stored root as `InstallLocation`.

I also split the drive's top folder "X:\" into its own helper. That way the range check on the drive lives in one place and `BuildRootFolderPath` only adds the root name. I could make `BuildRootFolderPath` produce everything and have callers append to it, but that is what the code does now, and it is what let the paths spread.

`BuildProgramFilePaths` and `InstalledSystemCommandLine` should take the stored program folder instead of the drive and root. The working folder becomes the program folder without its trailing backslash, and the program path is the folder plus the program file name. I reject a folder shorter than 2 characters or one not ending in a backslash, and one whose length exceeds the working buffer. In that case both outputs are cleared. The command line is empty when no run has filled the program folder.

While touching the signatures, I'll move the outputs last in `BuildRootFolderPath`, `BuildSubfolderPath` and `BuildDescriptionPath`, and update `CreateSystemDirectories`' call. `BuildStagingFolderPath` and `AppendProgramFolder` keep their order for now. The header needs the state header for the paths type. `UninstallKeyOf` is only used inside its file, so it can go into the anonymous namespace. Every other caller of the removed `BuildInstalledProgramFolder` and of the reordered helpers still needs a look. The same goes for where the run's folders get filled: probably right after the drive and root are chosen, and before anything reads them.

Tests should pin down the following:
- The three folders for a valid drive and root, with the program and staging folders ending in backslash-terminated or plain forms exactly as documented.
- All three empty for drive 0 or 27, for a root with a separator, and for a root long enough to overflow only the staging folder.
- `BuildProgramFilePaths` giving "X:\r\QuarnWin32" and "...\QuarnWin32.exe", and emptying both outputs for an empty folder or one missing the trailing backslash.
- `InstalledSystemCommandLine` returning empty for an empty folder.